When R2018 DXF files are read, MTEXT whose own groups carry no direction (group 11) comes in with the wrong placement. Its direction, and sometimes its insertion point and width, sit only in the embedded object that follows the groups, and the reader does not look there. Such texts should take their direction from the embedded object, and also the insertion point and width where the groups lack them, so they land and wrap as authored. Annotative texts should also get the column data their extended data keeps for each annotation scale.

Right now Read_Mtext reads the AcDbMText groups through Read_Mtext_Fields and then reads the columns, which already looks in the embedded object through r.embedded_object(). Placement is the one thing it never takes from there. When the groups have no group 11, the text keeps whatever default direction the fields left it. If the groups also have no 10 or no 41, the location or width stays wrong. I'm adding a reader for the embedded placement and calling it between the fields and the columns.

The rule should stay narrow so that it never overrides what the groups state. The reader does nothing if there is no embedded object or if the groups have 11. From the embedded object it takes group 10 as the direction, group 11 as the location unless the groups have 10, and group 40 as the width unless the groups have 41. A zero-length direction is skipped, since setDirection with it makes no sense. A width is taken only when it is finite and not negative.

For annotative texts, the column data in the extended data is kept per scale after the scale key. I also need the list of scale names that data covers, so the entity reader can apply the right set once the objects are read (apply_scale_columns). Mtext_Column_Scales collects those names from the "ACAD" section only, without duplicates, and only when the key is followed by a 1000 group. To support this, append now returns the entity's id.

Tests should cover four things. First, the direction, location and width come from the embedded object when the groups lack 11. Second, group 11 in the groups blocks the embedded placement completely. Third, a zero-length direction and a negative width are ignored. Fourth, the list of scale names has no duplicates.